Several lines in the SavePresetFile tests run past the column limit the rest of the project follows. They are the calls that pass a temp-folder path, RenameOptions() and RealFileSystem() on one line. The same kind of overlong line shows up in other test files and in the main form code. I want these lines wrapped the way the project's formatter would wrap them, with no change to what any test does. The goal is that running the formatter over the tree produces no diff, so real changes stand out in review and a formatting check does not fail.

The preset-saving tests call SavePresetFile with a folder.file(...) path, a default RenameOptions() and RealFileSystem(). In four tests that call is written on one line, either as the initializer of a const Status status or inside ASSERT_TRUE(...ok()). Each of those lines runs past the project's column limit. The logic is fine. The problem is only that the formatter disagrees with the code as written, so any formatting pass or check flags these lines.

I could shorten the lines by hoisting the path into a local variable. That would change the shape of the tests for no behavioural reason. I would rather keep each statement exactly as it is and let it break the way the formatter does elsewhere in the codebase. For the Status initializers, that means breaking after the equals sign and indenting the call by four. For ASSERT_TRUE, it means breaking after the opening parenthesis and putting the whole SavePresetFile(...).ok() expression on the continuation line. The tests that already fit stay as they are. The expectations about file contents, folder listings and error text are untouched.

The same cleanup applies across the project. The CLI texts test has a table entry and an ASSERT_TRUE ending in << c.name that are too long. The model and preview tests have Append lambdas, and the file system test has an INSTANTIATE_TEST_SUITE_P block and a CopyFile call. The main form has its dialog calls and its SavePresetFile call. The batch fault tests also have long ExecuteBatch calls. One test file also has its include order out of line, with gtest and QIcon misplaced. I will format all of these in the same pass so the tree ends up consistent, rather than fixing one file and leaving the rest for someone else to trip over.

No new test is needed, because nothing behavioural changes. The check is that the existing suites still compile and pass unchanged, and that running the formatter afterwards leaves these files alone.